The smooth-curve tests check only coarse properties of the drawn polyline. For increasing x they check how many segments there are and that the middle piece steps evenly in x. When x turns back, they check that points stay inside the x range. None of them checks where the points between the data actually land, so a wrong spline coefficient could go unnoticed. I want both tests to pin a few interior points to hand-computed coordinates so that any regression in the curve formulas fails the tests.

The tests in SmoothCurve already build the line list and compare it loosely. ExplicitFormForIncreasingX checks that the middle piece steps by 50 pixels in x. ParametricFormWhenXTurnsBack checks that every x2 lies between 80 and 320. A bug in the parabola or cubic coefficients would still satisfy both checks. The fix is to add exact expectations for a handful of segment endpoints, compared as gdi::POINT against the existing at() helper, which probably maps data coordinates to device pixels. I work the values out by hand instead of recomputing them with the same formulas in the test, because a copy of the code under test would just reproduce its errors. For the explicit case (A = -0.5, B = 0.5, g = q = 0.5, E = 0.5), I pick one point on the first end piece, which is the parabola through (0,0), (1,1) and (3,0). I pick three points on the middle piece, and one point on the last end piece, which is the parabola through (1,1), (3,0) and (4,1).

Each expected value needs to map to the correct index in lines. Index 1 is inside the first piece, indices 4–6 are inside the middle, and 9 is inside the last, given that the middle starts at index n-1. SCOPED_TRACE on x makes a failure in the loop identify its step. For the parametric case I take one step inside each piece: t = -0.6 on the first parabola, t = 0.4 on the middle cubic and t = 1.4 on the last parabola. Those land at lines 1, 6 and 11. I keep the explicit-case y values exactly representable, such as 1.171875, so rounding to pixels stays predictable.